When another program, such as the game while it saves, has the save open, the editor only sees this when the system refuses it exclusive access, and it then simply goes ahead with its own checks. Instead it should wait a while for the other program to close the save. If the save stays open, the edit should be refused with nothing written. The test fault layer also has to keep up. It needs to model file systems that give no such access, writes that reach the disk yet report failure, and a move interrupted after part of it is already in the save.

Right now the fault-injecting file forwards `holdOthersOut()` straight to the real file and gets back a bool. The access interface now takes a wait and returns a `Hold` that says whether the hold was given and whether it had to wait. The wrapper has to match that signature and pass `wait` through. I also want tests on the existing paths to keep exercising only the edit's own checks. On Linux the real file may now spend up to `wait` retrying a refused lease and then throw. So `FaultPlan` gets a `noLeases` switch: when it is set, the wrapper returns an empty `Hold`, as a FUSE or NFS file system would, and never calls the inner file. The test fixture can turn this on by default and off where a test wants the waiting.

The edit-phase tests also need a write that lands on disk but still throws, as a disk that took the data and reported a fault. `failedWriteLands` applies only to the single write numbered `failAtWrite`. With `failOnwards`, the later failing writes must still not land, so the write path checks `writeAttempts == failAtWrite` before it writes through and rethrows.

`InterruptAMove` now lets the first range through and fails every write from the second on, the put-back's included. Its comment has to say that the save holds part of the move and the journal stays behind. Tests should check three things. An edit against a program that keeps the save open past the wait is refused with `otherProgramHasItOpen`, leaves the save unchanged and leaves no journal. When the other program's write is left whole and the edit's bytes remain, the message names where they are, and history holds one undoable entry.